The level meter lags a frame behind. Today the meter's listener is driven by its own update timer. That timer ticks independently of the window that renders the meter, so the levels a frame draws may have been taken in on some earlier tick. The data taken in may also have been fetched from the viz exchange well before that.

When the meter sits in a window, it should update on that window's own frame, so each render shows what that frame took in. The data it reads should be recent, roughly within the last half frame. Meters outside a window should keep working as they do now.

Right now CLevelMeterListener::init always creates an update timer child from `timer-tag` (defaulting to "ui:update-timer"), with fps taken from "{*/^ fps?40}". onTick reacts only when the sender is that timer, and update then touches the exchange and reads the stream. Two clocks are involved: the meter's timer and the window's render tick. Because they are not tied together, a render can show levels from a tick that ran well before it. Touching the exchange keeps it alive, but it does not guarantee that the data is fresh for this frame. The exchange's own timer may tick after us.

My plan: if the parent is a CView that has a windowRenderer(), listen to the renderer's "tick" under a separate event name, "window-tick". I register that name in setupClass to the same onTick handler and store the renderer in m_renderer. Only when there is no renderer do I fall back to creating the timer, as before.

onTick then accepts either sender. I also guard against a null sender, because m_timer or m_renderer may be null and a null sender would otherwise compare equal to one of them.

For freshness I give CVizExchange a refresh(now, maxAge). It fetches unless the last fetch happened within maxAge. fetch() itself records m_fetchedSeconds, and m_fetchedSeconds starts at -1 so that the first call always fetches. I also require now >= m_fetchedSeconds, so a clock that appears to run backwards forces a fetch. The listener passes half a frame at its "fps" (default 40), clamped to at least 1 fps so that a zero or odd fps value cannot produce a huge or infinite age.

This is better than calling fetch() on every tick. Several meters in one window share a single exchange, and refresh lets the first meter of a frame do the fetch while the others reuse it.

Tests should check that a listener under a view with a renderer updates on the renderer's tick and creates no timer. A listener without a renderer should still use its timer. Two refreshes within maxAge should produce one fetch, and a stale or backwards `now` should fetch again. The class comment in the header also needs updating to describe the window path and the half-frame freshness.